When I import calls from a CSV file, any service or source name that the reference lists don't contain is taken in silently. Those calls still count per date, but they never show up in the per-service or per-source reports, and nothing tells me. After an import I want to see which names are unknown and how many calls each has, ignoring letter case. I want to be able to add them to the lists from the import itself. I also want to rename a list entry together with every call that uses it, and to merge it into an existing entry when the new name is already in the list.

Today a successful import prints a single line, "imported N calls (encoding)", and nothing else. The tests compare the trimmed output exactly against that line. The importer writes every row's service and source straight into Base and never looks at the Uslugi or Istochnik lists. A file that spells a service differently from the list, or uses a source nobody added, therefore gives calls that drop out of the per-list reports without any warning. The CLI lets you add and list entries. If I read it right, though, it has no way to fix a misspelled entry along with the calls that already use it.

My plan is this. While rows are pulled, the importer counts each name per list, keyed on the list plus the normalized, case-folded name, and keeps the spelling it met first. After the import it checks those names against the lists and keeps only the ones the lists lack, again ignoring letter case. The import command then prints each one under the summary line as "  service Маникюр: 2 calls". With --add-missing it adds them, normalized. I do the check after the import rather than refusing unknown names during it. A table with new names is still valid data, and the user may prefer to rename an entry afterward over growing the list.

For renaming I add "service rename OLD NEW", and the same for each list word. It finds OLD by exact match in the list column, normalizes NEW, and refuses an empty new name. It hands the work to DataEnv::renameEntry so the list entry and the calls change in one transaction. When NEW already exists in another case, the two entries merge and the command prints "merged into <existing name>". An unknown OLD is a usage error, exit 2.

The edge cases come down to case folding. "стрижка" in the file has to match "Стрижка" in the list, so it must not be reported. "газета" and "Газета" have to collapse into one entry with 2 calls, shown under the first spelling. Because the import output now has more lines, the existing tests that compared the trimmed output exactly must check only that it starts with the summary line and a newline. Otherwise, once unknown names are printed, those tests would fail for reasons that have nothing to do with what they test.

The new test adds "Стрижка" first, then imports a table with mixed-case names. It checks that Маникюр and Газета are reported with 2 calls each and that стрижка is not mentioned. Importing again with --add-missing should leave the service list as "Стрижка", "Маникюр". Renaming Маникюр to Маникюр+ should move all 4 of its calls, since the file was imported twice. Renaming Маникюр+ to "СТРИЖКА" should merge into Стрижка with the merge message and leave 4 calls under Стрижка. Renaming a name that isn't in the list should return 2. Finally, "check" should still pass.